When a resized or adjusted image is saved, the encoder writes straight into the destination file. Nothing can touch the encoded bytes before they reach the disk. That matters now because saved images should be able to lose their private metadata, just as plain copies can. That step needs the finished encoding in hand.

Encoding should produce the image's bytes without touching the file system. The caller then decides what to do with them and how to write them, keeping the existing write modes. An encoding failure should still leave any existing destination as it was.

Today `saveBitmapReplacing` does two jobs at once. It opens an `OutputFile` for the destination and hands FreeImage a set of callbacks that write through `writeWhole` into that `QFileDevice`. Then it checks the file's error state, throws `writeFailure` on a disk problem, returns false if the library did not report `TRUE`, and commits. Because encoding and writing are fused, the bytes go to disk the moment the library produces them. The engine's new `save` step has no point at which to strip private metadata from them, and no later point without reading the file back.

One option the code suggests is a transform hook, or saving to disk and then running the result through `copyFileThrough` with `copyWithoutPrivateMetadata`. That writes the image twice and keeps disk handling tangled into the encoder. I'd rather the encoder return a `QByteArray`. The callbacks stay the same in shape but target a `QIODevice`, backed by a `QBuffer` opened write-only. This drops this file's dependence on `fileio.h` and `runtimeerror.h`, and the function can no longer throw. Failure becomes simply "no value", so it returns `std::optional<QByteArray>`, with `std::nullopt` for a null bitmap or a library result other than `TRUE`. Disk errors move to whoever writes the bytes, probably through the new `writeFileReplacing` with the caller's `WriteMode`.

Edge cases to watch:
- A `QBuffer` takes the whole write or fails, so the write callback can compare `write`'s result with the byte count directly rather than loop through `writeWhole`.
- The seek callback still handles `SEEK_CUR` and `SEEK_END` through `pos()` and `size()`. That should behave the same on a buffer for formats whose writers seek back to patch headers, but it needs a check.
- Keeping the encoded image in memory adds to what the decoded bitmap already uses. An encoded file is usually smaller than its bitmap, but how this fits with the memory budget still needs a look.
- On an encoding failure no destination file is ever opened, so whatever the destination held before is untouched.

Other code has to follow. The header drops its `QString` and `fileio.h` includes and documents the new contract. `writeWhole` widens from `QFileDevice` to `QIODevice`. `fileio` gains `writeFileReplacing`. Every caller of `saveBitmapReplacing` has to move to encoding and then writing, which in `imageengine` is probably the new `save` helper that also handles metadata removal. Any remaining callers elsewhere need a search.

Tests should pin down the following:
- A valid bitmap encodes to non-empty bytes that decode back to the same size.
- A null bitmap gives no value.
- A format that seeks during saving still produces a well-formed file.
- A failed encoding leaves an existing destination unchanged.
- A write failure at the destination still raises `RuntimeError`, now from the writing step.
- With private-data removal on, a resized image comes out without its private metadata.